When copying a catalog in keep-ids mode, any record whose id already exists in the destination is skipped entirely, even if it is the very same record copied there before. Its new category memberships and blobs are then lost. Only a different record sitting at that id should be left alone; the same record should get its new data added.

Today, in keep mode, `CatalogCopy` runs `kDropPresent`. That removes from `temp.vd_tmp_copy_ids` every id found in the destination table, so the record stays out whole: blobs, promoted columns and memberships. This is right when the destination uses that id for a different record. It is wrong when an earlier copy put the same record there. A record copied earlier and then filed into a new category on the source never gets that membership in the destination. I want to decide "same record" by comparing rows, not by whether the id is present. So I join the destination row to the `main` row on `vd_id` and drop only those whose `vd_xml` differs (`IS NOT`, so NULLs compare correctly). In the shared assets table I also drop rows whose `vd_tag` differs, since another type at that id is another record. That is why the format takes the table twice plus an optional tag clause chosen by `table_ == node::kAssetsTable`.

The `idsHeld` check after the drop still fails the copy when a kept id is held in another table. An unchanged record staying in the set may now also trip that check if its id is held elsewhere, which probably needs a look. In the `KeptIdsTheDestinationUsedStayItsOwn` test I file the already-copied `c_` into a new category "Plain"/"q" before recopying. The test must show it gains exactly one membership there, while the stranger at `s`'s id still keeps the destination's blob and gets no memberships.